The game clock is a QTimer that the main window owns outright, so tests can only move time by poking the model and calling the tick handler by hand. The clock should come from the game's services, so that it can be driven and checked in tests, while play keeps pausing and resuming exactly as it does now.

Right now frmTessary builds tmrClock itself in BuildLayout, with a one-second interval wired to tmrClock_Timer. Every place that pauses the clock calls tmrClock->stop() or tmrClock->start() directly: ShowPanel/HidePanel, the high scores panel, TogglePause, StartGame/EndGame, closing, entering a puzzle, and the download wait. The download wait also reads isActive(). Because the ticker is a private Qt object, tests can't step it, so ClockTest sets the elapsed seconds on the model and calls tmrClock_Timer() itself. I'll let services_.GameClock() own the ticker. The window registers its tick callback through OnTick and calls Start() and Stop() through the services. This is cleaner than exposing the QTimer, which would still tie tests to real time.

In this file I only need to switch the ShowPanel stop and the guarded HidePanel start to the service, and drop the QTimer include. The other call sites change the same way. DownloadFile gets a ClockRunning() helper to replace isActive(). The ticker now outlives the window, so the destructor has to stop it and clear the callback, or a late tick would reach a dead form. The tests should show that each tick advances the time and score, that the clock stops while a panel is open, and that it resumes only when the game is Running.